The store tests carry more scaffolding than they need. The file declares throwaway named structs and a three-field case table just to pair a label with a damage or plant action. It also pulls in a POSIX header that appears unused, and one comment about the long unattended store name is phrased awkwardly over two lines. I want these tests easier to read and keep up to date, using standard types for case tables and a direct loop where there are only two variants. Every test must keep checking exactly what it checks today.

Right now `DamagedStoresAreRefused` builds its faults from a file-scope `HeaderFault` struct that holds a `what` label and a `damage` callback. `HostKeyOthersCouldPlantOrReadIsRefused` declares an anonymous struct with `fault` and `plant` members for its platform-specific cases. `SpecialFilesAndDanglingLinksFailAtOnce` has a three-field table with a label, a plant lambda and the expected write status, but only two rows: a FIFO made with `mkfifo` that expects `kInvalidFile`, and a dangling symlink to "gone/settings" that expects `kWriteFailed`. None of these types is used anywhere else, so each is ceremony around a label and a callable.

For the first two tests, a `std::pair` of the label and the `std::function` is enough, and I need `<utility>` for it. In the damaged-header loop I switch to a structured binding, `[what, damage]`, so the body reads `damage(bytes)` and streams `what` into the failure messages as before. The `truncated` entries pushed back inside the loop over sizes use brace-initialised `{label, lambda}` pairs, which a vector of pairs accepts unchanged. For the host-key test I still need to look at the loop body. If it already destructures each case into two names, a pair slots in directly. If it reads `.fault` or `.plant` by member name, those uses must change to match.

For the special-files test a table is heavier than the data it holds. Looping over `fifo` in `{true, false}` and choosing the plant with two plain `if`s keeps everything visible in one place. The expected write status becomes `fifo ? status::kInvalidFile : status::kWriteFailed`, which keeps the FIFO and link expectations exactly as they are now. The per-iteration `remove_all` and `create_directories` on "stores" stay. So do the checks that `Mode` and `Read` fail without blocking, that no key derivation happens, and that the folder still lists only "settings.store". One cost is that failure messages show `true` or `false` instead of "FIFO" or "dangling link". With only two cases and the test name saying what they are, that is acceptable.

`<signal.h>` sits in the non-Windows include block and looks unused now. Before dropping it I need to search the file for `kill`, `signal`, `raise` or `SIG` constants, because removing a header something still relies on would only surface as a build failure on POSIX. `<sys/stat.h>` stays, since `mkfifo` still needs it.

The comment above the unattended store path says the 250-character name is the system's 255 limit minus what a temporary name beside it could add. I can say that in one line, "the system's limit (255) less a temporary's additions", without changing the `std::string(250, 's')` it describes.

Nothing here should change what is being tested, so the existing tests are what pin it down. Every damaged-header fault must still yield `kInvalidFile` from `Read`, `Mode` and `Write`, leave the bytes, records and mode untouched, and derive no key. The host-key cases must still be refused on both Windows and POSIX, so the pair-based table has to compile under both branches. The special-files test must still pass for both the FIFO and the dangling link with their distinct write statuses. The check I care about is that both platform builds compile and that each test still runs the same number of cases.